The experiment runner always traces or draws every array element, so in a large array the one element I care about is hard to find, and the SVG diagram can only ever show element 1. The SVG is also written as soon as element 1 finishes, even if a later element then fails. A trace lost to a full disk or a closed pipe still exits 0. There is no `--version`. I want `--element N` to pick the element that is shown and diagrammed, with every element still checked, and a version flag. Output failures should give a failing exit status, and the diagram should only appear for a run that passed its checks.

Right now `main` parses the command line with a local `parse` that only knows `--draw`, `--svg`, `--global` and `--help`. It then loads the parameter files, turns on the trace for run mode and loops over every element. Inside the loop it writes the SVG for element 1 as soon as that element finishes, reading `d1`, `d2`, `pw`, `pwx` and `OBSch` at that moment because later elements would overwrite them. At the end it calls `fflush(stdout)` and ignores the result. So a failure in element 3 leaves a diagram on disk for a run that failed, and a write error on standard output is never reported.

The parser needs to grow `--element`, `--version`, `-h` and `--option=value`. Another program will probably want the same command line, so I am moving it into its own unit: `RunnerOptions`, `parse_runner_options`, `print_runner_usage` and `runner_usage_error`. This file then keeps only the experiment logic. The exit codes move there as well. I am also pulling the body of `main` out into `run`. That way `main` can print help or the version, or call `run`, and then check standard output once in every case.

In `run`, the shown element is `options.element`, with 0 meaning all. Run mode still goes through every element so that each one gets its checks; only the trace is switched off for elements that are not shown, by passing null to `psgacq_set_trace`. The drawing modes stop at the chosen element and mute output for the ones before it. The diagram element is the chosen one, or 1 when none is chosen. I capture its names when that element runs, together with a title that carries the element number. The SVG is written after the loop, and only if the loop finished. A `--element` larger than the element count can only be caught after the parameters are loaded. I report it through `runner_usage_error` so it exits 2, like any other usage error, and the message gives the real count with "element" or "elements" to match.

While I am in the loop I want more labels. In run mode I pass each element's arrayed values, taken from `psgparam_element_values`, to `psgacq_begin_labelled_element`. The drawings print a header for each element only when there are two or more elements. When all elements are drawn, a blank line goes before every header except the first. Each element also goes through `check_sequence_variables`, which probably looks for values the hardware would refuse. I flush stdout first so the error on stderr lands after the trace that led to it. Warnings about missing parameters are switched on only around the call to the sequence, so the runner's own `getval("pwx")` stays quiet.

For standard output, `close_standard_output` flushes and checks `ferror`, then checks `fclose`. It keeps the first useful `errno`, or says "write error" if there is none, and returns 1. `main` gives priority to the status from `run` and falls back to this one. Parameter loading now goes through `load_parameter_file`, which presumably does its own reporting, so I am dropping the "cannot set arraydim" message. That is worth checking.

Tests should pin down several things. `--element` above the count exits 2 with the count in the message. `--element 0` and a non-number are rejected by the parser. With `--element 2` the trace and the SVG hold only element 2, and the SVG uses element 2's durations. A check failure in a later element leaves no SVG behind. Writing to a full device or a closed pipe exits 1. `--version` prints the program name and the version.